A contacts file can't be kept in step with a CardDAV address book on a server today. Users want to link a file to an address book and sync on demand from File > Sync Now. They also want an optional automatic sync at program start and whenever a linked file is opened, so edits made elsewhere show up without effort.

Today the application shell owns the ContactsDocument and the MainWindow and hands the window its command callbacks. Nothing here knows about an address-book server. I'll give the shell a sync session that lives beside the document. It is declared before the main window, because the window's state display hangs off the session. It is exposed through syncSession(), and the account and conflict windows are handed it when they are made. Sync Now, the account window and the conflicts window become commands alongside fileOpen and exit, and the status line comes from the session's last-sync text.

The automatic sync is the delicate part. It should run only when the program isn't closing, a file is open, that file is linked, and the setting is on. I defer it with a zero-delay timer so it runs after the file's own opening work and after show(). A sync the program starts itself runs quietly. One the user asks for does not. Tests should cover that an unlinked file never syncs, and that no sync starts during closing.